When a server announces a large Content-Length but sends only a little before the connection fails, the CLI still takes resident memory for the whole announced size. Today a reply that claims the maximum allowed length makes every page of its buffer resident at once, so a short, broken reply can cost hundreds of megabytes. A reply should cost about what it actually sent, whatever length it announced. This matters because a misbehaving or hostile server can otherwise inflate the client's memory use for free. A test across every command should hold this in place.

Right now `append_body` reserves the body's string to the announced length, capped at MAX_REPLY_BYTES. It then calls `take_pages`, which asks the kernel through MADV_POPULATE_WRITE to fault in every page of that capacity. The point was to avoid one fault per page while the text arrives. The cost is that a reply announcing the maximum and then sending a few dozen bytes still makes the whole buffer resident. Reserving alone would be fine, because untouched pages of a large allocation are not resident. The eager populate is the problem.

I'd rather keep the populate, since it exists to help slow machines, but do it in stretches just ahead of the data. The Transfer remembers that its buffer was sized from the announcement and how far pages have been taken. On each append I populate up to the largest of the needed length, twice what was taken, and 64 KiB, and never past capacity. That keeps the growth geometric, so the number of calls stays small, while residency stays near what has arrived. I skip the populate when the buffer wasn't sized from an announcement or when the need exceeds capacity, because then the string will reallocate anyway. Where the kernel headers lack the advice, nothing changes.

The test needs a resident-memory figure from the child. I'll switch the harness's wait to wait4 and report ru_maxrss as peak_resident. Then, for each flow, a raw server sends a truncated token body once announcing just past its length and once announcing MAX_REPLY_BYTES. The second peak must stay within 4 MiB of the first. Under AddressSanitizer I add an eighth of the maximum to the allowance, since ASan marks the whole buffer in its shadow memory.